The print button on the main window does nothing unless a test has installed a print hook. In normal use, clicking it should open the summary report for the current group's lines, so users can actually preview and print that summary from the main screen.

Right now BitBtn4Click only calls the stampa callback when one is set, so in the real application the button is dead. stampa is really a test seam, so I keep it: when it is set it still runs and returns, and it is documented as replacing the summary preview. Otherwise I fall back to the real report. The model gets a dedicated qReport dataset, set up through QReport::setUp and made a detail of qGruppi, so its rows follow the selected group.

Because qReport is meant to stay closed between uses, I close and reopen it before showing the summary, to pick up fresh data for the current group. I close it again afterwards, and also on an exception before rethrowing, so a failing preview does not leave it open. Tests should check three things: that stampa still fully replaces the preview, that the dataset ends closed in both the normal and the throwing path, and probably that the report shows only the current group's lines.